When a search needs a converter program (for example catdoc for DOC files) that cannot be started, the window front end tells the user nothing. The engine can report missing converters, so the window should show them as a note at the end of the search, the same way missing folders are shown, so users know which tools to install.

Today TWindowSearchHost passes the engine's end-of-search reports to a TSearchReceiver through Queue, which runs them on the window thread. Missing folders go through ReportMissingFolders and OnMissingFolders, but there is no matching path for converters, so the window never shows that text. I add ReportMissingConverters as an override on the host. Like the folder report, it runs the text through DisplayText and queues a call to a new receiver method. I give OnMissingConverters a default body that ignores the text. That way, receivers that do not care about converters keep compiling. TForm1 overrides it and shows the text under a "Note:" heading. That heading is softer than the folder message, because a missing converter limits the search but does not mean a path was wrong.

The order of calls matters. The converter note must arrive after the missing-folders report and before OnSearchEnded, and ordering is the job of the queue. So the test fires SearchFinished, the folder report, the converter report and SearchEnded from another thread. It waits until four log entries arrive, then checks that the third is the converter text and the fourth is "ended". The engine side that decides when to report is separate and probably needs a look too.